Tool windows (data, fonts, settings and the like) always open at a spot computed from the main frame. When the user drags one somewhere more convenient, that choice is lost: the next time the window opens it is back beside the frame. The program should remember where the user last put each tool window and reopen it there, across sessions. The stored place should survive hand-editing of the settings file without breaking anything. A malformed entry should simply be ignored.

The config store already keeps the frame's geometry through windowGeometry and setWindowGeometry, but it has nothing per tool window. I want a place keyed by the window's object name under a "Places" group, stored as plain text "x y" in screen coordinates. I'm using text rather than a QPoint variant so that it is readable and editable in the ini file. Lookups go through the store's value and setValue helpers, which probably match keys without regard to case. So a key written as "dataform" has to be found for "DataForm", and a later write has to reuse the stored spelling instead of adding a second key.

Reading has to be strict. The text is split on spaces, skipping empty parts, and it counts only when there are exactly two parts that both parse as integers. Anything else gives no place and the window falls back to its computed spot. That covers one number, three numbers, words, a comma-separated pair and an empty string. Negative values must be accepted, because a screen to the left of the primary one has negative x. Extra blanks around or between the numbers are fine. Returning an optional keeps "never moved" separate from a real point at the origin.

The test is table-driven over these stored strings. It writes the raw value under a lowercase key and checks both whether a place is read and the point itself. It checks that a window with no entry reads nothing. It writes a new place and confirms it reads back. After a sync it confirms the file still holds "-3 1100" under the original lowercase key and that no "Places/DataForm" key appeared. The old pure-placement test is moving elsewhere along with the reworked toolWindowPlace.